Clicking to select, ctrl/shift-clicking to deselect, rubber-band selection and the 3D face check in the pattern view only change what is selected or highlighted. They do not edit the pattern. Today each of them sends the same plain redraw that a real edit sends, so the rest of the program probably cannot tell them apart.

Also, a face highlighted by the face check can go unnoticed by anything that tracks highlight changes. These interactions should be reported as view-state changes only, and every highlight change should be detectable.

In `PatternViewCore`, `SelectPress`, `SelectRelease` (only when it removes an already-selected element), the rubber-band branch of `OnLButtonUp` and `CheckFaceIn3D` all end in `UpdateAllViews(kHintRedraw)`. Nothing marks that call as view-only. I expect listeners to react to it the way they react to an edit, probably by marking the document changed or dropping cached work.

`CheckFaceIn3D` also sets `f->highlighted = true` directly. That skips the highlight revision counter that `ClearFaceHighlights` and `MarkFacesAcrossHiddenFolds` now bump, so a view that compares `FaceHighlightRevision()` would miss this highlight. I will call `HighlightFace(f)` instead.

For the notification, I will put a scoped `ViewStateNotice` just before each of these four redraws. I prefer that to inventing a new hint value. The hint and the `UpdateAllViews` calls stay as they are, only these interaction paths are marked, and the marking ends when the scope closes, so later edits are unaffected. How `UpdateAllViews` and the views read the notice still needs a check.

In `CheckFaceIn3D` the notice also covers the case where no face is hit, which is fine because nothing was edited there.

Tests should pin down three things. A selection click, a deselect and a rubber-band drag should leave the document's modified state unchanged, assuming that is what the notice governs. A face check on a hit face should raise `FaceHighlightRevision()` and set that face's highlight. A miss should leave the revision unchanged.